The "Create Web Photo Album" entry on the album window's Tool menu and toolbar does nothing when chosen. Users who want a web gallery of their album have no way to start one from the album window. Choosing it should open the web album wizard over the current album's entries, modally. Any frame setup the user changes in the wizard should be kept and saved, just as other settings changes are. If a page build is running, the command should be ignored.

At present the command table entry "tbWebAlbum" is listed with only a caption and no handler, so the button shows but does nothing. The other Tool entries, such as Preview and ContactSheet1Click, each point to a member function. I add a WebAlbum1Click handler for it. It returns at once while build_ is active. It also closes the caption editor first (CloseCaptionEditor(true)), so an edit in progress is committed before the wizard reads the entries.

I create the TfrmPubWizard once, from a copy of inputs_ with Owner set to this window. I keep it in a QPointer so the pointer clears if Qt deletes the window. Keeping it for the whole run means it remembers its state between uses. I hand it album_.Entries and a pointer to setup_, then show it application-modal. A RunWebWizard hook replaces exec() in the same way RunFrameSetup does, so tests never block on a real dialog.

Afterwards I compare setup_ with a copy taken before the wizard opened. Only if it differs do I write it, using inputs_.Settings or else the default store, and show kCannotStoreSettings if the write fails. The header needs a forward declaration of TfrmPubWizard, the new hook and the new member. Tests should check three things: the command opens the wizard through the hook, it does nothing during a build, and the settings are written only when the wizard changed the setup.